The command line's convention options (ayanamsa choice such as Raman, true or mean lunar node, and a user-given ayanamsa value like "24.1@2024-03-21") have no check against the Swiss Ephemeris's own output. A bug in how these options are passed through could shift every sidereal position without any test noticing. I want the CLI tests to compare the JSON output for the New Delhi example against reference positions that the library produced on its own, outside the program. The comparison should cover the ayanamsa, each graha's longitude, Ketu and the Lagna, under both a named ayanamsa and a user value.

The CLI tests already run the Delhi example and read the JSON, checking text such as "11 Leo 08", the nakshatra name "Magha" and the pada. Those checks are coarse. Nothing ties the convention options to exact numbers. What I want to pin down is that `--ayanamsa raman --node true` and `--ayanamsa-value 24.1@2024-03-21` reach the ephemeris the same way a direct library call would. The way to show that is with reference data made outside the program and kept under the sky data directory as a TSV.

I'll read that file through a shared helper in tests/common, probably called SiderealRows. That way other tests can reuse the parsing. Each row carries the ayanamsa label, the local date, the ayanamsa in degrees, per-node longitudes and the ascendant. I pick the row by ayanamsa name and the 1975 year of the Delhi example. I loop over two cases, each giving the options, the reference label ("raman" or "user") and the node kind. This keeps the two conventions in one test without duplicating the assertions. Being a separate helper, the TSV reader is one of the other pieces that needs writing, along with the data file and the HALVARO_SKY_DATA define.

The JSON gives longitudes to six decimals, so a 5e-7 tolerance is half a unit in the last place. The Ayanamsa field is compared with a 1e-9 tolerance against the negated reference value. The sign convention is the part I most need to get right. I should check how the program reports it before relying on the negation. There are ten graha entries. The first eight come straight from the reference list for the chosen node. Ketu is the Rahu entry at index 7 plus 180 degrees, wrapped with std::fmod, so I need <cmath>. Lagna is the reference ascendant.

The test should assert the array size of 10 before indexing. It should also tag every failure with the ayanamsa and graha index, so a mismatch points straight at the convention or body that drifted. The wrap at 360 matters whenever Rahu sits past 180 degrees.